Every job allocates a one-pass output buffer apart from the main block. It is zeroed, kept for the life of the job, and freed on release, yet nothing reads it. Along with it, PassInfo and FormatInfo carry several fields that are set at job start and never consulted. This dead state costs an extra allocation, adds a failure path to job setup, and misleads readers about what the pipeline depends on. Job buffer setup should hold only what is actually used, and the memory-plan tests should describe exactly that.

Today PlanMemory sizes onePassOut as a 64K-rounded slice of the width. AllocJobBuffers carves the main block out of plan.total and then separately asks plat_alloc_virtual for OnePassOutBuf. If that call fails, it traces the error, gives the block back and returns false. If it succeeds, the buffer is memset to zero. ReleaseJobBuffers frees it before the block. I find no reader of the buffer anywhere in the pipeline, so the whole thing is overhead. The same is true of the leftover PassInfo fields xpasses, PassSec, nozzles and dirmode, and of the FormatInfo fields bitsperpixel, nozzles and MaxSwathSize. They are written and, as far as I can find, never read.

I am deleting the buffer outright rather than folding it into the block. The alternative would keep a useless region, and it would change total, which the tests pin exactly. Because onePassOut was never part of total, the block size stays the same. The second allocation's failure path goes away with it, so AllocJobBuffers can fail only on the block itself or on a plan that does not fit. ConvertColorToChannel no longer needs the swath-size argument, so its callers change too. The trace in SetupPassGeometry loses xpasses. With xpasses gone, the guarded division by verticalPasses goes as well, since that is where the zero-divisor concern came from.

In this test file, the onePassOut size check in the ten-thousand-pixel job goes, and so do the zeroed-buffer check and the null-after-release check. In FailedAllocationsHoldNothing, the case where the block fits but the line buffer does not can no longer happen, so it has to be dropped. The remaining half-room case still shows that a failed allocation leaves the block null. The table-order check and the double-release check are untouched and should pass as before. The kernel tests stop comparing PassSec.